Opening an account feels sluggish. The settings change the cheque face many times while an account loads, and each time the whole face is drawn again. Every label text is set, the notes are shown or hidden, and the face and field colours are reapplied. Restyling the fields and reading pictures are slow, so this repeated work adds up. The face should be redrawn only where it actually differs from what is already on screen. The very first draw, before anything has been shown, must still put up everything.

Today `drawFace` takes the face last drawn as a plain `session::MainFace` reference. It compares against it only for the signature and background pictures. Everything else is applied again on every call: label texts, the second amount line's visibility, the notes' visibility, `setFaceColor` and `setFieldColor`. The window keeps `shownFace_` as a default-constructed face. So on the first draw, any field that happens to equal the default would be skipped if I compared naively. For example, an empty background would never reach `setBackgroundPicture`. That is why the pictures comparison works only because empty defaults mean "nothing", and why I can't just extend it to colours or visibility.

I'll make "nothing drawn yet" explicit. `shownFace_` becomes a `std::optional`, and `drawFace` takes a pointer that is null when nothing has been shown. A small lambda over member pointers answers "changed" as null-or-different. That keeps each guarded block short. For labels, I set a text only when the previous map lacks the name or holds different text. Main and field colour are grouped: the face colour falls back to the parent's palette when `mainColor` is 0, so I reapply both when either changes. `faceChanged` passes `&*shownFace_` or nullptr and then stores the new face. I also update the header comment.

One edge: a label present before but missing from the new map keeps its old text. The old code also set only the names in the map, so that behaviour doesn't change. A test should check three things. First, that the first draw with a default face still sets visibility and colours. Second, that drawing an identical face makes no setter calls. Third, that changing a single label or the field colour updates only that.